The dongle code spells its line rates as bare table indices, 5 and 9 for 9600 and 115200 bit/s, and other files repeat the same numbers. A reader cannot see which rate is meant. If the rate table ever moves, these copies can drift apart. They should be named rates shared with the rest of the code.

In this file, the dongle's own link index, the upper end of the rate range and the list of probe indices are written as literal indices into BaudRateTable. The link index and the range maximum are both 9, and the probe list is 5 through 9. Only a comment says that 9 means 115200. The boot loader code, the reprogramming namespace and the dongle class each hold their own 5 or 9 in the same way. The header that owns the table now gains named indices for 9600 and 115200. BaudIndexMax and BaudIndexFallback are defined from them, so this file should use the same names and not keep private literals.

In ProbeIndices I name only the two ends that stand for real device rates, 9600 and 115200. The indices 6, 7 and 8 in between stay as they are, since no device speaks those rates. The values do not change, so behaviour should be identical. A compile-time check that BaudRateTable at each named index reads "9600" and "115200" would pin the meaning down.